When I edit settings while the processor is disconnected and then connect, the sync quietly replaces my edits with the processor's values. The editor should show me which values differ and let me choose which side's values win, instead of silently losing my work.

The child frame builds the session, wires the lock indicator and the A/B slots, and attaches the view. Nothing reacts when a sync finishes over edits made offline. The session now keeps a record of those edits and emits comparisonDue from OnSyncFinished when some of them differ from what the processor reported. The frame has to turn that signal into a modal comparison dialog. The obvious move is to open it straight from the signal. But at that point the state has not yet changed to Connected, because it changes right after the sync's handlers run, so the bar would still show syncing behind the dialog.

Instead, each time comparisonDue fires, I make a single-shot connection to Link().connectionChanged. It calls OpenCompareDialog(window(), *m_session) only when the state is Connected. Because the dialog runs modally inside the link's handler, as the login dialog does, no incoming reply can change the compared values while it is open. A test should check that the dialog appears once after a differing sync and does not appear when nothing differs.